The preset menu lists user preset files the plugin cannot read: picking a locked file just fails. It also rereads the whole user folder every time the menu opens, even when nothing in it has changed. Unreadable files should be left out of the listing. Files that are readable but do not parse should stay listed. An unchanged folder should not be listed again.

Right now rescanUserPresets keeps a file only if it is named *.qvpreset, is not hidden, and passes isRegularFile, which is a stat check. A file with mode 0 passes all of these, so it shows up in the menu and can never load. I'll add a small helper next to isRegularFile that tries to open the file read-only and closes it straight away. O_NONBLOCK and O_NOCTTY keep that open from blocking or attaching a terminal. Real parsing still happens only when the preset is chosen, so "Broken" stays listed.

For skipping rescans, the manager keeps a stamp of the folder taken before listing: path, existence, device, inode, mtime and size. A coarse file-system clock can leave the mtime unchanged after a quick edit, so a stamp only counts as settled if the mtime is older than about two seconds. The test needs to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the check, otherwise root reads the locked file. It should also check the scan count, and that switching to a different folder forces a listing.